The page-services helper used by the clip library panel tests and the clip name page tests currently lives among the panel sources as production code, even though only tests rely on it. It should be moved into the test support area so the panels stop carrying test scaffolding.

Right now both the clip library panel test and the clip name page test include "panels/ClipLibPageServices.h" and build a TClipLibPageServices around a TClipLibPanel. The panel test calls ShowClipFolder and ClipFolderHasClips on it, and the name page fixture keeps one as a member next to the panel. Nothing outside the tests probably needs this adapter, so it makes sense to keep it with the other test helpers such as TempDir and TestPictures under "support/". While moving it I'm renaming it to TClipPageServices, which matches the naming of the rest of the support folder.

The behaviour stays the same: it still wraps a panel reference. What I have to do is update every include and every construction site. In this file that means PageServicesAnswerForAShownPanel, and in the name page fixture it means the member initializer. I should also search the whole project for any leftover users of the old header and drop the old panel sources from the production build. The existing tests cover the move, so no new assertion is needed.